Right now the output file prefix can be any length, and since it goes straight into every data file name, a long prefix can push a name past the 255-byte limit that file names usually have. When that happens the file cannot be created and a run fails with no helpful message. The prefix should be capped so the longest possible data file name still fits. An overly long prefix should be refused clearly, in both the settings dialog and settings scripts, with the limit counted in UTF-8 bytes.

A data file name is built as prefix, board name, channel part, time, run suffix, maybe an index to keep a taken name free, and an ending. Nothing limits the prefix today, so nothing bounds the total either. My plan is to give the prefix a byte limit in OutputFileName that is low enough that a prefix at the limit plus the longest possible tail still fits kMaxFileNameBytes. A static_assert can check this when the code compiles. The tail is one separator, a board name of ConfigurationFormat::kMaxBoardNameLength, "_CH63_" (a board has at most 64 channels), the 14-character time, "-2147483647", "_2147483647" and ".obin" as the longest ending. The limit has to count UTF-8 bytes, not QString characters, because a euro sign takes three bytes.

I could instead check the full name when opening a file, but by then a run has already started and the user only learns about it late. Refusing the prefix where it is entered is better. So I add prefixLengthProblem, which returns the message text, and both the dialog's OK and the script's FILE_PREFIX_CHANGE step use it. Both places still need to be wired up.

For tests, the dialog and the script step each need rows at 128 and 129 one-byte characters, and at 128 and 129 bytes made mostly of euro signs. A refusal must keep the old prefix and store nothing. In this file I also want an end-to-end check: a prefix at the limit, a 64-character board name, channel 63 and run INT_MAX open a text file successfully. The name with "_2147483647" put in before ".txt" must still be at most kMaxFileNameBytes.